The main entry point of the flashing tool has grown into one long function. It sets Qt's environment, builds the application, parses the command line, answers usage errors, --help, --version and --list, then hashes the image and reports an unusable one, all inline. That makes the sequence hard to follow and hard to change safely. I want main to read as a short outline of the run's stages, with each early exit still kept. Behaviour, messages and exit codes must stay exactly as they are today, including that nothing goes out on the wire when the image cannot be used.

Right now main does everything in one body. It sets QT_FORCE_STDERR_LOGGING unless the variable is already set, along with the event-loop choice the comment describes. These settings have to happen before QCoreApplication is constructed. Then it creates the app and the ConsoleOutput, sets the application name and version, and parses the arguments. It switches on parsed.action to return early for usage errors and the other non-run actions. It handles List mode by printing the port list and returning ExitCode::Success. Later, after the FlashRun exists, it opens and hashes the image, closes it, and on a problem records Outcome::ImageError with the "Cannot use the image … Nothing was sent to any port." message and returns ExitCode::ImageUnusable.

Nothing is broken. The need is readability: the early-exit paths and the image check are mixed in with the setup that actually matters for a run. The code already has natural seams. The pre-application Qt settings form one seam. Everything that answers without running forms another. The one-time image hash forms a third. I'll pull each out as a helper in the anonymous namespace next to usageError. That way they stay file-local.

For the non-run answers, the helper needs two outcomes: "exit with this code" and "carry on". A std::optional<int> expresses that directly, and main becomes a single if-with-initializer that returns *exitCode. That means adding the <optional> include. Alternatives the code suggests are returning a sentinel int, or letting the helper call exit. I reject both. Any integer could collide with an ExitCode value. Calling exit would skip the destructors of app and console. The List branch belongs in the same helper, because it is also an answer without a run. It just reads parsed.options instead of the local options reference, which main now binds after the helper returns.

The image check becomes a bool function taking ImageSource& and FlashRun&. It keeps the order exactly: open, then hashNow only if open succeeded, then always close. On failure it records the same outcome and message. Main keeps ownership of the exit code, returning ExitCode::ImageUnusable when the check fails. The check only runs when image is non-null, preserved by the "image &&" short-circuit. I considered having the helper return the Problem and leaving the recording in main. But then the message formatting would stay inline, and the reason for the extraction is to move it out. The helper needs the run because recordWithoutStarting is what writes the run's records.

Edge cases to keep intact: the helper must be called before QCoreApplication is constructed, or the environment variables are set too late. The UsageError path must still go through usageError with parsed.error. The remaining case labels of the switch carry over unchanged. The Run case falls through to the List check and then to nullopt. The image is still closed even when hashNow reports a problem. The options reference is now bound after the early returns, which is harmless since it is only a reference into parsed. The comments explaining the event-loop and logging choices move with the code.

Tests should pin the observable contract. --help, --version and a usage error each give their usual exit codes. --list prints ports and exits successfully. An image path that cannot be opened or hashed yields ExitCode::ImageUnusable, logs the ImageError outcome with the same message, and opens no port. A normal run with a good image still proceeds to the InterruptWatch setup.